The row cursor `nextRow` (and `tableSize`) is stored as a float, but it only ever counts rows. So every reader converts it back to an integer, and the readers do not agree on how: some take the floor, some round half to even. The counters should hold whole numbers so row arithmetic is exact and means the same in every place that uses it.

Today `nextRow` is a float. Each consumer turns it back into a row index in its own way. `shownPatternFigures` floors it, while `fieldReference` and `ringPolyline` round half to even, then clamp to the table's rows. The tests follow the same pattern: the row-search cases declare `nextRow` as float, the runaway test assigns 1e9f, and `handTable` casts the row count to float. I am making the counters `int`. The conversions then go away, and "loaded = nextRow - 1" clamped by `std::min` is plain integer arithmetic. I am not keeping the float and tidying the rounding, because that would leave every reader still having to decide how to round. The state dump still prints these fields as reals via a float cast. That matches the old text for any count below 2^24.

In this test file, the `Case.nextRow` field becomes int and the runaway cursor becomes the integer 1000000000. The test still has to pin down that a cursor far past the table stops the horizontal cut at 3002 points or fewer and the vertical cut at 3 or fewer. 1e9 fits in a 32-bit int, so the runaway case keeps its meaning. I also need to check that any reader doing `nextRow - 1` clamps against `table.rows()` rather than trusting the cursor.